The native host pushes the filter list's rules to every extension that connects. Firefox's extension applies no rules, yet it still receives them as soon as the list loads. This is wasted traffic, and it is a message that extension has no use for. The host should send rules only to an extension that applies them, as Chromium's does. A window message that carries no digest should mean "send me no rules". Both cases need test coverage.

Today the decoder reads rulesDigest from a Window message only when the field is a string. Otherwise it leaves the digest empty. CHost hands that digest to CRulesRelay::SetExtensionDigest no matter what, and Poll sends rules whenever the list is loaded and the extension's digest differs. So an absent digest looks exactly like an extension that has no rules in place, and it gets the full set. The fix has to make presence itself the signal. The decoder should record whether a string digest arrived. The host should tell the relay about the digest only in that case. The relay should send nothing until it has been told. I'd rather keep the empty string meaning "applies rules but has none yet". Overloading "" for both cases is what causes the bug, and a separate wanted state in the relay keeps Poll's existing conditions intact. A non-string digest ends up treated like an absent one, which seems reasonable.

In the test fixture, Start currently always sends rulesDigest, defaulting to "". I'll make the parameter optional, so nullopt builds a window message with no rulesDigest key, while existing callers keep their behaviour. The new case starts a third host with the list downloaded and no digest. It should see nothing before the list loads or before the rules are looked at, have zero rules waiting, and still exit cleanly with code 0.